The settings tests are longer and noisier than they need to be. The fixture's set-up and tear-down each take a full block for two statements. Two tests put the settings store in a bare inner scope just so it writes its file before the file is read back, which hides that intent. The desktop-entry quoting is checked with four near-duplicate expectations in heavily escaped C strings that are hard to read. The tests should check exactly what they check today, be easier to follow, and match the tighter style being applied to the other test files.

Today the SettingsTest fixture resets the settings and points XDG_CONFIG_HOME at the temporary folder in SetUp, then resets and unsets it in TearDown, each over several lines. MissingEmptyOrWrongKindGiveDefaults and SaveThenLoadRoundTripsEveryKind open a CSettingsStore inside a nested block, write into it, and let the closing brace destroy it. That destruction is the only thing that gets the values onto disk before a second CSettingsStore on the same Ini() path is handed to LoadSettings. The scope does real work, but nothing in the test says so.

I'd rather say it outright. I'll keep the store in the test's own scope and call store.Sync() once the writes are done. Sync has to flush pending values to the file; it probably already does that, but I still need to check that CSettingsStore offers it under that name and that it really writes through. The store then stays alive while the second store reads the file, and in the round-trip test also through the ResetSettings that comes before that read. That is fine because nothing is written to it after Sync. When it is destroyed at the end of the test it would at most write the same contents again, after the checks have already run. I keep the same calls in the same order: the WriteString, WriteBinary and WriteNumber calls in one test and SaveSettings in the other. The rest of each test stays as it is: LoadSettings on a fresh store, then the std::tie comparison or the values() round trip.

SetUp and TearDown each hold two statements. I'll join them with the comma operator so each fits on one line. The order stays the same: reset first, then set or unset the variable. That matches the compaction going into the thread and host-name-cache tests at the same time, such as the CJob Stop and Run bodies.

The QuoteDesktopExec checks are the main readability problem. There are four expectations: a plain path, one with a space and the $, " and ` characters, one with a backslash, and one with a percent sign. Each is written with doubled C escapes, so a reader has to unescape them twice to see the rule. I'll replace them with one input written as a raw string that holds a space, a backslash, $, ", ` and %. The expected value will also be a raw string. The rule it shows is this. The whole value is wrapped in double quotes. The space stays as it is. $, " and ` each get a backslash for the command line. A literal backslash becomes two for the command line. Every backslash is then doubled again for the entry value, so a literal backslash ends up as four and each escaped character as two backslashes before it. % becomes %%. A one-line comment will say "quoted, then each backslash doubled".

I checked the new expected text against the old ones. The old output for $m\"b` decodes to o\\$m\\"b\\`x, and the new one has c\\$d\\"e\\`f, which agrees. The old backslash case gave /a\\\\b, four backslashes, and the new one has \\\\c. The old /100%%/x matches the new f%%g. A path with nothing special is still covered, because the space and plain letters pass through inside the quotes. Combining the cases does make a single failure less precise about which character broke. That is acceptable here, because the gtest message shows both strings in full.

The StartupExecutable table and the kernel-version cases stay untouched. The test's coverage should stay exactly the same as before. The defaults for missing, empty or wrong-kind keys must still come back. A full save and load must still round-trip every kind. The quoting rule for each special character is still checked, now in one readable string.